The menu items "Send position SMS", "View target on map" and "POI > favorites" do nothing yet when chosen from the main form. Users need to send their position, see the target on a map, and import points into favorites, with a readable summary of what the import did.

The main form's header lists its handlers by topic file: settings, commands, and so on. It has no handlers for menu items 7, 8 and 14. The import side already exists as ImportPoiFiles, which returns a PoiImportResult with counts per skip reason and the unreadable files. Nothing turns that result into text for the user, so I am adding PoiImportReport. It writes in English or Italian to match the language setting and lists only the reasons whose count is above zero. I am declaring MenuItem7Click, MenuItem8Click and MenuItem14Click in the form and putting their bodies in a new form1_share.cpp, noted in the header comment. That keeps the other topic files focused instead of growing the commands file. The menu wiring and the build list probably need the new file and its handlers too, and I still need to check both.

For MenuItem14Click, ImportPoiFiles can raise EIniFileError. The handler should catch it and show a message, probably through mostraalert, instead of letting it escape. A test of PoiImportReport should cover several things. With zero skips and no unreadable files, the text has only the two header lines. A single reason shows only that one line. Unreadable files appear under their heading in both languages.